The connecting TCP socket can end in several ways. The connection may be refused, it may time out, the socket may be destroyed while it is still connecting, it may connect but never be handed over, or it may connect, hand its descriptor to a plain socket, and that socket then closes. Nothing currently checks that each of these paths releases its file descriptor. A leak here would slowly exhaust descriptors in long-running clients. I want test coverage showing that, once every owner is gone, the process has exactly as many open descriptors as before, whichever way the connection ended.

The fixture's Start helper builds a CnnSink, creates the connecting socket on the task thread, and returns what Connect returns. There is no way to tell the sink whether to take the connected descriptor or leave it with the connecting socket. The sink presumably always takes it when the connection succeeds. That means the "connected but never handed over" path, where the connecting socket itself has to close the descriptor, cannot be exercised. So I am adding a trailing handOver parameter with a default of true, and Start copies it into sink->m_bHandOver. Every existing call keeps its behaviour. I still need to check that CnnSink really reads that member when it decides whether to claim the fd.

For the check itself, counting open descriptors is the most direct approach. I scan fds up to 4096 using zntest::IsOpenFd. A snapshot of individual fd numbers would break when numbers get reused, so I compare counts instead.

The baseline matters. The task's reactor lazily opens its own epoll, timer and wake-up descriptors the first time it watches a socket. Those belong to the task and live as long as it does, so a count taken before any socket would show a false leak. I therefore run one throwaway connection to a closed port first, tear it down, drain the task, and only then take the "before" count. The listeners are created before that count is taken, so their fds sit inside the baseline.

The cases cover each exit. Refused uses a freshly freed loopback port. Timed out uses a FullListener whose backlog is already full, with a 100 ms timeout. Destroyed-while-connecting uses the same full listener but skips waiting, so TearDown destroys the socket mid-connect. Connected-without-hand-over uses a real LoopbackListener with handOver false. Handed-over-then-closed uses handOver true. In that last case a plain socket from ZNCreateTCPSocket attaches the fd, selects events so it gets registered with the reactor, and is deleted. I then reset sink->handedOver to invalid so nothing later closes the fd a second time. For the server cases I accept the pending peer and close it, so the server side does not leave a descriptor behind either.

There is one subtlety. Closing can be deferred to the task, so I drain the task again before the final comparison. Without that, a pending close could make the count flaky. The test pins one thing: after all five endings, and after draining, the open-descriptor count equals the baseline. SCOPED_TRACE names each case, so an ASSERT inside the loop that fails, such as Start or WaitConnected, says which case it was in. The final count check sits after the loop, though, so a leak shows up only as a total difference and not tied to a single case.